The card simulator's streaming statistics count dropped frames per channel, but they cannot tell whether the reader failed to have a read waiting or whether the board's own thread came too late on a loaded machine. Tests and tools need to tell these apart. They also need to know how much CPU the card's own threads use.

Right now StreamStats only has `dropped[k]` for missed frames. Every missed slot between `last_taken` and the current slot counts as a drop by the same measure, whether or not a read was pending. A test cannot tell a slow reader from a starved streaming thread. I will add a per-channel `late` count, a subset of `dropped`. Each queued read needs an arrival time, `since_ms`, taken from the platform clock. The stream snapshot should report the arrival time of the oldest pending read. Produce then walks back from `slot - 1` and counts a missed slot as late while that read arrived before the slot's end, meaning before the next slot's start. This is better than counting all drops while a read is pending, because slots that passed before the read arrived are still the reader's fault. AddStreamStats has to sum the new array.

The test should first have no read pending for 200 ms: four drops and zero late. Then a read waits while the clock jumps 200 ms. Dropped should reach 8 and late 4, and the next frame delivered should be 10. Separately, I'll expose the CPU seconds used by the card's threads, ended and still running. That means marking each streamer thread with a scope object. Work done on callers' threads stays out of the count.